The graph-object fuzz target reads arbitrary bytes as the body of a freshly created node of a class chosen by the first byte, and checks that anything that reads round-trips through write and read again. Today it only ever picks node classes. Links never get a fresh object built from fuzz input, so their serialization code is not exercised. The target should also cover graph links.

ClassFor keeps a fixed array of TGraphObjectClass pointers: the test node plus the shape, data, text and parallelogram node classes. It indexes that array with the selector byte modulo std::size(classes). ReadObject then builds an object of the chosen class and reads its body from the remaining bytes. Because TGraphLink is not in the table, the link's read and write code is never reached by this target. I will add TGraphLink::Class() to the end of the array and include graph/model/GraphLink.h. The modulo picks up the new length on its own, so nothing else in the selection logic changes. Putting the link last keeps the existing selector-to-class mapping for indices 0 through 10. Existing corpus entries should probably still reach the same classes, except where a selector byte wrapped around and now lands differently under the larger modulus. I accept that.

A link body probably refers to endpoint nodes. Reading one into a fresh, unattached link may therefore hit paths that node bodies never hit. I need to check that ReadObject's construction and round-trip comparison work for a link with no graph around it, and that failures surface as the expected exceptions rather than crashes. While I'm in the file, I'll reformat the one-line __lsan_default_suppressions into a multi-line body. It stays the same function and returns the same suppression string.